The unit filter in TFpage10::Load is built by gluing the unit code into the filter text and quoting it by hand. The filter should take the code as a value and not as pasted text, the way the other pages now filter, so that odd characters in a code cannot break the filter.

Right now TFpage10::Load closes Qryunit and builds its filter by string concatenation. It runs the code through core::TMainForm::QuoteSql, wraps it in literal quotes, and adds " and unitlevel='2'" from several QStringLiteral pieces. That depends on QuoteSql getting every escape right, and the text is hard to read. The other pages (TFpage11, TFpage3::GetItem41List) are moving to engine::setFilter from engine/filter_params.h, which takes a named placeholder and a value map. I'll do the same here, so the filter becomes "upunitcode=:code and unitlevel='2'" with code bound under the name "code". The constant '2' stays a literal because it is not user data.

setFiltered(true), open() and the EngineError catch stay as they are. QuoteSql may no longer be needed in this file, but I should check before dropping anything. A test should load a unit whose code contains a single quote and confirm that only its level-2 child units come back.